When several packages download at once, this operation keeps its own percent per download and works out the overall figure by hand, while the repository update keeps separate counters of its own. Both should combine their parts the same way, so overall progress reads alike across commands.

Right now the operation holds a QMap<QString, int> called progress, one percent per download, keyed by package name or by the URL's text as given. The total the user sees is worked out from that map in the source file. The repository update has its own progress and maxProgress fields on each RepositoryEntry. That makes two separate ways of summing parts. I want one CombinedProgress from op/combined_progress.h to do the summing. Here it spans 100. The update uses 50, so its lists fill the first half.

The map becomes pieces: the same keys, each pointing at a qsizetype piece index in progress. The source file has to hand out one piece per key when a download starts and send each download's updates to its piece. A key must not get a second piece. The download step ignores the very same request and refuses one that clashes, so I reuse the piece a key already has. Aborted downloads also need a look, so the total stays sensible once aborted is set. A test should probably check that two downloads add up to the full span only when both finish, and that a repeated request leaves the figure alone.